The drive emulator has no way to model a drive that is unplugged while it reloads after a firmware commit. A drive can fail only by going silent (a time-out) or by answering UNIT ATTENTION forever. There is no case where, some set time after the commit, nobody answers at the address at all. That case has to be emulatable so the update flow's reload wait can be tested against it. The wait must stop at once rather than run to its bound, and it must not take leftover sense bytes for a fresh answer.

Today `EmulatedDrive::execute` short-circuits only on `deadFromMs_`, which returns `noAnswer()`. The emulator maps that to a plain time-out, so a request costs the layer's default time-out. An unplugged drive behaves differently. Selection fails straight away, no status arrives and no sense is written. I am adding a distinct outcome, `Gone`, rather than reusing `NoAnswer`. Reusing it would hide exactly the behaviour the reload wait needs to react to, and the emulator can map `Gone` to a selection time-out with good target status.

I arm it in `commit()` the same way `NeverBack` arms `deadFromMs_`. The difference is that the vanishing fault carries a delay, so the drive first keeps reloading and answering UNIT ATTENTION, then disappears `durationMs` after `doneMs`. I arm it only once, guarded by `!goneFromMs_`. The gone check comes before the dead check in `execute`, so a gone drive reports as gone even if `NeverBack` also fired. `kindCounts_` has to be sized from the last enum value instead of a literal. The fault also needs an ini name.

Tests should pin down a few things. The drive still answers CHECK CONDITION before the delay and answers with a selection time-out after it. No new sense is written and the request completes without waiting for a time-out. At the scenario level, the reload wait must end on the first unanswered request, followed by the INQUIRY tries, well under `ReloadWaitLimitMs`.